The file-exists overwrite dialog displays the file name by decoding it as CP932 (Shift_JIS). On servers that keep UTF-8 names, names show up garbled. The same happens to local paths, which are already UTF-8. The dialog should show both names exactly as the user would read them, whatever the server's name encoding.

Today TForm2::SetFileName and SetLocalFile both run their strings through SystemToQString. That function treats the bytes as the CP932 system code, and the tests show invalid bytes become replacement characters. The remote name passes through with the server's raw bytes. When the server uses UTF-8, a name such as 写真😀.txt is decoded wrongly. The local path passed in is already UTF-8, so decoding it as CP932 mangles it too.

I'd rather have the dialog take host (UTF-8) text only and let the caller convert. The caller already knows, through StarFtp1.Utf8Names(), which code the server uses. So AskOverwrite should hand over ServerTextToHost(match.RemoteName, StarFtp1.Utf8Names()), and TForm2 can use plain QString::fromStdString. This is simpler than giving the dialog a flag of its own. The folder dialog TForm3, the progress labels, the rename prompt and the failure report need the same treatment, because none of them should reinterpret UTF-8 as CP932. A test should check the host-to-server round trip in both modes. It should cover a name whose second CP932 byte is a backslash, an emoji, and 〜, which has no exact CP932 form.